The test file for running-tool detection opens with a file-level comment and splits its checks into two tests under different suite names: GroupRules covers the busy rules and README names, and RunningSet covers reading the process table. Other test files are dropping these header comments too. I want this file to hold one test named after what it covers, RunningTools. Its comment should describe everything the file checks, so a reader finds the whole story in one place.

Right now the file starts with a comment summarising both concerns. It has two tests. GroupRules.DecideBusyByTheKindOfRuleAndKeepEveryGroupOfTheReadmeForEachOfItsNames runs a table of groups with names that must not count as busy, then checks that every README code span makes its group busy through q::busyTools. A "*" suffix is replaced by " helper" before that check. RunningSet.IsEveryProcessOfTheUserNamedInFullAndLowerCased builds a fake proc directory with t::freshDirectory, giving entries numbered from pid 100 executables such as "/opt/app/Google Chrome Helper (Renderer)" and "/usr/local/bin/NODE". It then checks the running set read from that table. Both tests exercise the same header, guard/RunningTools.h, so I want one test whose suite name matches the module.

I will join them into RunningTools.GroupsAreBusyByTheirKindOfRuleAndReadmeNamesAndTheRunningSetIsEveryProcessLowerCased. To do that I remove the first body's closing brace and the second test's opening line, so one body runs on, and move the file comment onto the test, adding the process-table sentence. Merging has a cost. A failure in the README loop now keeps the process-table checks from being reported separately, but EXPECT_ keeps running after a failure, so that is acceptable. I need to check that no local name in the second half, such as table or pid, clashes with names in the first half now that they share a scope. No assertions change: the busy-rule rows, the README expansion and the lower-cased full names must still be checked exactly as before.